Indexing a TParameters collection with an out-of-range position has no test. Both the mutable and the const indexer should refuse bad indices, negative or past the end, by throwing EListError, and not read past the list. That behaviour needs to be pinned down so it cannot quietly regress.

The parser test fills a TParameters from an UPDATE statement that yields exactly three distinct names: A, b_2 and ID. It checks their order and the rebuilt text, but never checks what the indexer does at the edges. Valid indices are 0 through 2, so -1 and 3 are the natural probes, one just below the range and one just past it. I want both overloads covered. The mutable operator[] and the const one are separate functions and could drift apart, so I bind a const reference to the same object and test each.

EListError is the exception this test expects a bad index to raise. Whether both overloads already throw it needs a look in the parameters code. If either one skips the check, it has to get the same bounds test. Streaming the index into each expectation makes a failure point to the bad value. The probes reuse the already-filled p, so no extra setup is needed.